The player handles the usual authoring mistakes differently from the standard program. A model file it cannot identify (line ends converted twice, a wrong magic word, an empty file) is quietly left out, and the world plays without it. A missing or broken intro script shows "Aborting." but the item still plays. When every play-list entry is skipped, "No vxp files found!" appears even if each entry already had its own message, for example an unreadable project file. Each mistake should be named the way the standard program names it, and the run should really end.

In PreparePackage, the model files in the item's folder are sorted by the kind that ReadModelKind peeks from each header. When the peek fails, the loop simply continues. The file lands in none of the four model lists, nothing is said, and the world plays with that model missing. The intro works the same way. A failed read sets e.quit to 1. A missing intro shows "Missing Intro Script!\nAborting." and sets quit again. Either way PreparePackage goes on to read textures and the rest. RunPlayer also ignores its return value and always calls PlayItem, so "Aborting." is not true there.

For the models, I don't want to keep skipping the file or to add a new message in the sorting loop. The load itself already names a file it cannot read, and a failed model load ends the run. So the aim is to get the bad file into some model list. A new GuessModelKind reads the kind word from the spot where a header would hold it, accepting any word ending. It returns 0 when no kind word is there, and in that case I put the file with the terrain. That way its load fails, names the file and ends the run, which is how any other model's failed load already behaves. The existing check that the kind is between 1 and 4 stays in place. The guess must stay quiet, because the later load is what speaks. The fuzzer should also check that the guess always returns one of the kinds.

For the intro, the missing message is still shown. Then, for both a failed read and a missing script, I set quit and closeRequested, call Fail(kExitIntroScript) and return false. RunPlayer has to respect that return value. I'll fold PreparePackage into the goOn expression ahead of PlayItem, so a failed prepare never plays. The extraction folder is still deleted afterward, because that step comes after goOn is computed and depends only on run.inPlace.

SkipEntry currently always shows "No vxp files found!" once every entry in a row is skipped. That is wrong when the entries were found but named as unreadable. An empty project file opened in place is probably already reported through the project file's own load-failure report, though I still need to check that OpenProjectInPlace does this. I'll give SkipEntry a `told` argument and keep a skippedUntold flag in PlayerRun. The final message appears only if at least one skipped entry went untold, and the failure exit happens either way. The OpenProjectInPlace failure path passes true. The flag must reset together with skippedInARow whenever an entry gets through, or an untold skip from an earlier streak could affect a later one. Other SkipEntry callers need a look to decide what they should pass.

There is a related duplicate to handle. The unpacker reads the intro once just to find the loading image. With the intro now failing loudly, that peek would name the problem a second time. Wrapping that read in a scoped silencer keeps it to one message.

Tests should cover the kind guess on each case: doubled line ends, a wrong magic word, leading blank lines, a missing kind word, a non-model, an empty file, and the binary form. They should also check that the guess logs nothing. A pack-and-play test should apply each mistake to a copy of the stage, both in place and packed. It should check the recorded messages against the standard program's wording, check the exit status, and confirm that a failed load or an "Aborting." message ends the run before the first play pass.